Code across the program that runs ad-hoc SQL builds Qt's query object directly, outside the project's platform layer. That includes the logon code that checks a trial connection and counts logons. Ad-hoc queries should go through one platform-owned query type instead. That gives a single place to manage how raw SQL runs, and the rest of the code stops depending on Qt's SQL query class.

Right now this file includes <QSqlQuery> and constructs a QSqlQuery in two places. In trialConnection it runs against a separate trial database fetched by name, executing "SELECT 1 FROM `users` LIMIT 0" and passing lastError().text() to reportUsersUnreadable on failure. In takeOverUserRow it runs a prepared UPDATE that bumps `logoncount` for CurrentUserId on m_module->MyConnection. Every other raw query site in the program follows the same pattern, so the dependency on Qt's class is spread everywhere and nothing can be adjusted centrally.

I'll swap the type at each site for the platform query type from platform/SqlQuery.h and drop the <QSqlQuery> include. It has to accept any QSqlDatabase, not just MyConnection, because the trial connection uses its own handle. It also has to keep prepare, addBindValue, exec, next, value and lastError, so the call sites change only by type name. <QSqlError> stays, since lastError().text() is still read here. I prefer this to wrapping each call in helper functions, which would mean rewriting the query logic at every site. The same swap has to happen in the import, mail, lookup, order and form code. Tests should check that the trial connection still reports an unreadable `users` table and that logoncount still increments by one per logon.